The rows on the cleanup screen give keyboard users no sign of which row has focus, so tabbing or arrowing through the list is guesswork. The rows also paint their checkbox and risk badge, and handle checkbox and reveal clicks, with their own one-off code. Similar file rows elsewhere in the app probably do the same, so they look and behave slightly differently. Cleanup rows should show a clear focus indicator, and their checkbox, risk badge and click behaviour should match the app's other file lists. Manual items must still be impossible to tick.

Right now `CleanupItemDelegate` does everything by hand. `paintItem` builds a `QStyleOptionButton`, sets `State_On` or `State_Off` from `isSelected()`, and adds `State_Enabled` only when `RiskLabels::isSelectable` allows it. It then asks the widget's style, or `QApplication::style()`, to draw `PE_IndicatorCheckBox`. The risk badge is also hand-built. It is a pill filled with the risk colour at 0.15 opacity, with an 11-pixel symbol and a `caption2` title. `badgeRect` sizes it from the same 8 + symbol + 4 + text + 8 arithmetic. Nothing in `paint` draws anything when the row has keyboard focus, so focus is invisible. That is the actual bug.

`editorEvent` has its own hit-testing. It intercepts every `MouseButtonRelease` on a model that casts to `CleanupItemsModel`. A hit inside the checkbox rect grown by 4 pixels toggles the check state if the item is selectable, and swallows the click either way. A hit in `revealRect` calls `reveal`. Any other release on a real item returns false. Non-release events go to `QStyledItemDelegate`. Other file-row delegates probably carry near-copies of this logic, which is how they drift apart. I'll confirm that before relying on it.

Rather than patching in a focus ring locally, I'm moving the drawing into the app's shared UI helpers. `RowPainter` will provide `checkbox`, `badge`, `badgeWidth` and `focusRing`. `FileRowClicks::handle` will take over the click logic. The cleanup delegate then keeps only what is specific to it: geometry, the risk colour, the category symbol, and the reveal callback that calls `items->reveal(index)`.

For clicks, `handle` returns an optional bool. An empty result means "not mine, defer to the base delegate". When the model isn't a `CleanupItemsModel`, I pass empty myself. The helper has to preserve the existing behaviour exactly. A release with no item, or a non-left button, must still return false rather than falling through. The checkbox click is consumed even for manual items. Non-release events go to the base delegate. Otherwise, pressing on a manual item's box could start editing or change selection in ways it didn't before.

For painting, the focus ring goes after the header/item branch and before `restore`, on `option.rect` inset by 2 horizontally and 1 vertically. That way it sits just inside the row's rounded background and covers header rows too. `badgeWidth` must return the same width that `badge` paints. `badgeRect` feeds both the text elision width and, probably, the tooltip hit area in `helpEvent`, so a mismatch would clip the name or misplace tooltips. I'm passing `true` for the with-symbol case. The local `badgeSymbol` constant and the `QApplication`, `QMouseEvent` and `QStyleOptionButton` includes then go away. Alongside this, the other screens are dropping their private button-styling helpers in favour of shared ones, which suits the same consolidation.

Tests should pin down these things. Clicking inside the enlarged checkbox area toggles a selectable item, leaves a manual item unchanged, and reports the event as handled in both cases. Clicking the reveal rect invokes reveal once. Clicks elsewhere, or with the right button, are not handled. A release on a section row returns false. Painting with `State_HasFocus` draws the ring, and painting without it does not. The badge width matches the old formula for each risk label, so layout does not shift.